Copying from a device re-transfers every file, even files the target already holds with the same size and date. A changed-only mode should skip such files, as the folder copy can, report them as unchanged, and count them in test runs as well as real ones.

Today DeviceCopy::CopyOneFile checks the name length and then either foresees the target name in a test run or receives the file. Every file is transferred. Overwrite decides whether an existing target is replaced. I keep a per-folder time precision in TargetFolder. I query it with platform::ModificationTimePrecision only when ChangedOnly is set and the target folder exists. A new Unchanged check comes after the name-length failure and before both the test and real branches, so both report FileUnchanged the same way. The device listing's size and date have to do, since opening the file would defeat the point. A device date is only whole seconds, so I compare at no finer than a second, or coarser where the target keeps less. A date of zero, a failed conversion by MomentOfDeviceDate, or a target folder not yet made all mean the file gets copied.

Replacing an existing file is no longer only about Overwrite. Changed-only mode has to replace files that differ, so those call sites switch to job_.ReplacesExisting(). Tests should cover: same size with a date in the same second gets skipped, a different size is copied, a zero date is copied, a folder still to be made in a test run is copied, and a differing existing file is replaced without Overwrite set.